The dispatcher that decides whether a product of binary numbers goes to GMP or to the transforms cannot be reviewed. It only answers yes or no, so the plan grid test cannot record which transform length it picks, or where it switches, across sizes and lane counts. The limb floor also sits where the model's own gain is a narrow, doubtful band. Make the choice visible, and set a floor that avoids that band.

Today `LimbProducts::takes` returns a bool. It is false when maxLog_ is 0 or when the shorter factor is under the floor (`limb_products_forced_from` if positive, else kLeastLimbs of 300). Otherwise it is true when the shape's k fits within maxLog_ and either the choice is forced or `pays` says the transforms beat GMP. The caller never learns S.k, so a reviewed grid can only say "transform", not at which length. I will replace it with `transform_log`, which returns S.k where the old test passed and 0 otherwise. `takes` stays in the header as an inline `transform_log(...) > 0`, so existing callers are unaffected. Returning the log is better than adding a separate accessor that would recompute the shape, because the same conditions decide both answers.

The model puts the transforms ahead only from 304 to 320 limbs. There they took 17.1 us against 14.9 for 300 x 300 limbs, a band too thin to trust, so I am raising kLeastLimbs to 450 and updating the comment. The forced path still bypasses the floor. The plan test should list, for 4 and 8 lanes and for n x n and n x n/8, the ranges that go to GMP and the transform length for each range. It should also show the 450 floor. The stored plan.txt needs regenerating.